The page tests that claim "buttons do nothing without a ready reader" only check this after unplugging the reader. Once it is unplugged, no card command could reach it anyway, so these tests would pass even if the pages ignored the readiness flag. I want them to cover a reader that is open but has not reported its name, so it is not ready. Read, write and mass-production writes must then send no card requests. The empty-field checks should also become tests of their own, so that a failure says which guard broke.

The fixture's `RunWhenReady` waits up to 5000 ms for `m_dlg->m_bDeviceReady`, runs the body inside the modal loop, and then ends the dialog. The "not ready" half of the combined tests calls `UnplugAndWaitForDisconnect`, which unplugs the emulated reader and waits until the window is not ready and the log reads "Disconnect!". This mixes two causes. With no device at all, an empty transfer list tells us nothing about whether the page checks readiness. The case that matters is a reader that is open and reachable but not yet identified.

I'm turning the waiting logic into a general `RunWhen` that takes a condition and a failure message, and keeping `RunWhenReady` as a thin wrapper around it. The new helper first blanks the reader's name, then waits for `m_bDeviceOpen && !m_bDeviceReady` with the log equal to "Disconnect!". Before running the body it clears the recorded transfers, since opening the device and asking for its name probably leaves traffic that has nothing to do with the buttons. With unplugging gone, `UnplugAndWaitForDisconnect` is no longer used and can be deleted.

The other traffic is the tricky part. The open but unidentified reader may keep being asked for its name while the body runs, so asserting an empty transfer list could fail for reasons unrelated to the test. The tests should therefore count only REQUEST_READ_CARD and REQUEST_WRITE_CARD and require that sum to be zero. They should also check that the log stays "Disconnect!" and that the page fields are left as they were. The empty-field cases move into separate tests that use a ready reader.